A movie that contains a button whose up state shows that same button several times, or a sprite that places itself more than once, makes the player hang or run out of memory. This happens while it builds the stage. The present nesting limit stops infinite depth, but it does not stop the tree from growing exponentially across the allowed depth. Such a movie should load, render and advance in reasonable time and memory. The endless self-placement should be cut off, and the player should not stall.

Right now createInstance only counts how deeply it is nested, through the thread_local t_nesting and NestingGuard. Past kMaxInstanceNesting (64) it returns a bare DisplayObject with no character. That ends the recursion for a sprite that places itself once. It does nothing when a button shows itself three times, or a sprite places itself twice. Then every level multiplies the instance count, so the tree holds roughly branching^64 nodes before the depth cap matters. Depth is therefore the wrong quantity to bound on its own, because the real cost is the number of instances.

I plan to keep the depth cap, lower it to 32, and add two count limits. The first is a per-placement budget. NestingGuard resets t_createdInPlacement when the outermost createInstance begins, meaning t_nesting goes from 0 to 1. Every call inside that placement then increments it and falls back to the empty DisplayObject after kMaxInstancesPerPlacement. The second is a global live count, g_liveInstances. It is an atomic, incremented in the DisplayObject constructor and decremented in a new out-of-line destructor, so the header has to declare ~DisplayObject instead of defaulting it. This count catches many separate placements, or many players, that are each under budget but together too large. I chose a substitute placeholder over refusing the movie so that the rest of the stage keeps drawing.

One edge case: the per-placement counter is thread_local, like the nesting counter, while the live count is shared across threads. The placeholder instances also add to the live count, but only one per refused call. A test should build a button showing itself three times, at half scale, and a sprite placing itself twice. It should load the movie, render and advance a few frames, and check that this finishes within a generous time limit.